On high-density screens the skin pictures may come out at the wrong size, and there is no way to ask for the picture meant for a given device pixel ratio. At 1.5 and 2 device pixels per pixel the window should keep its layout. Each picture should keep its logical size and be drawn from the twice-as-large source, and buttons fitted to those pictures should keep their place and size.

Today SkinPicture(id) decides on its own whether to load the twice-as-large picture. It does this by reading qGuiApp's devicePixelRatio, and that makes the choice impossible to test at 1.5 or 2 on the offscreen platform. I'm splitting it. SkinPicture(id, devicePixelRatio) takes the ratio explicitly and loads the large file whenever the ratio is above 1.0, setting its devicePixelRatio to 2.0. The one-argument form forwards the application's ratio, or 1.0 when there is no qGuiApp. I choose an overload over a global override of the ratio because it leaves the callers untouched and keeps the test free of process-wide state. The edge case is 1.5: it still uses the ×2 picture at a ratio of 2.0, so the logical size comes out the same.

The test loops over 1.0, 1.5 and 2.0 for pictures 176, 179, 190 and 200. For each, it checks that deviceIndependentSize matches skinpictures::Draw(id, 1).size() and that the pixel ratio is 2 above 1.0 and 1 otherwise. Then it gives a CSkinButton pictures 176, 174 and 175 with magenta as the key colour, calls FitToImage, and expects a geometry of 384, 391, 110 by 24 at every ratio. That pins down that the button sizes itself from logical pixels and not raw pixels.